When a Cramer determinant (the circuit denominator or a numerator) is too large, the program still tries to expand and write it out, which can exhaust memory. Such a result should be refused up front, with a one-line message giving its rough size, and nothing written.

Right now cramer_det swaps column k with the source vector and calls fast_determinant on r.Y straight away. It then hands the text to data_record and probably on to the request file. Nothing checks the size first. A huge circuit therefore produces a flat string that cannot fit the memory budget, and we only find out after the expensive expansion has started. The expansion graph can report the product and character counts without expanding, so I build a DeterminantGraph on r.Y with error_analysis. When it is usable, I ask too_large_to_write on its size. If that says yes, I throw ResultTooLarge with a message that names "The denominator" when k < 0, and otherwise the numerator of r.V[k] without its first character, along with rough counts.

I build the message inside the graph's scope, but I throw outside it, so the graph is already destroyed before unwinding. The ColumnSwap guard still restores the column during unwinding. An unusable graph falls through to the normal expansion. The header comment has to say that the slot is left empty and nothing is written. Callers probably need to catch ResultTooLarge, and that still needs a look. A test should check for each case, k = -1 and k ≥ 0, that the exception is thrown, the message text is right, the column is restored, and no record is written.